Today the program generator always writes every tool in the job, so a user cannot leave out tools they don't want drilled or routed, for example ones handled on another machine. They should be able to exclude chosen tool numbers. The excluded tools' holes and tool changes should not appear in the generated program, and the board view should show which holes are left out.

BuildGCodeProgram hands the job, settings and mapping to ProgramWriter, whose build loop walks every record in m_job.coords() and emits a tool change whenever record->tool differs from lastTool. Nothing in it can skip a tool. I want to take the excluded tool numbers as a std::set<int>, defaulted to empty so existing callers keep their output. The writer keeps it as a reference member and skips any record whose tool's number is in the set. The skip comes before the lastTool comparison, so an excluded tool never becomes lastTool and gets no tool change. Records with no tool are never skipped. I filter at the writer rather than copying a trimmed job because the header comment promises the tool changes go with the records, and filtering there keeps that true.

The board painter needs to match. BoardScene gains excludedTools and highlightedTool. Holes now take per-tool colours from ToolColour, and excluded or non-highlighted ones get a dimmed colour. A test should pin down that no toolpath and no tool change are written for an excluded tool, and that an empty set leaves the output as it is now.